The source tree no longer matches the project's formatting rules. Running the formatter over the test file for loading, language and table versions, and over the host, plug-in entry, handshake and HFT table header, rewrites many lines. Some lines run past the column limit, some one-line function bodies are not wanted in that form, and some initializer lists are wrapped by hand. Every later edit then picks up unrelated reformatting noise, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change at all in behaviour or test expectations.

Right now the load tests hold several lines that the formatter would wrap differently. The lifecycle expectation in HandshakeNamesThePluginAndRunsTheLifeCycleInOrder lists one name per line. The AcroColorHFT TableOffer sits on one long line. The Language instantiation packs its cases into two wide lines. The imported-table pair list is column-aligned, but its padding is one space off from what the formatter now produces. In the other files the same thing appears in other forms: single-line bodies such as Host::~Host, languageFromHostCode, PluginExportHFTs, PluginImportReplaceAndRegister and PluginUnload, long string concatenations in Host::tableFor, and long guard calls in isMenuItemEnabled and isMenuItemMarked.

The cause is probably that the formatting rules were tightened, with a narrower column limit and short functions no longer kept on one line, but the existing code was never reformatted to match. Nothing here is a logic problem. The gap is between the code and what the formatter would write.

I will run the formatter over every affected file in one pass and take its output as it is. I will not hand-edit lines or add formatter-off regions. Hand-tuning would only drift again on the next run, and suppressing the formatter around the test tables would hide the very mismatch that keeps the check from passing. Taking the tool's own layout, even where it bin-packs the lifecycle names into a less readable block, keeps future runs stable.

A few spots need a careful look afterwards, because a whitespace change there could still change meaning.

- **HFT operation macros.** The formatter realigns the trailing backslashes in macros such as KALVET_CORE_OPS and KALVET_PDMODEL_OPS. I must confirm that every continuation line still ends in a backslash and that no X(...) entry lost its selector numbers.
- **Version-failure messages.** These are long literals that must match exactly between the test's TableOffer cases and the concatenation in Host::tableFor. The formatter moves whole literals to new lines but does not split them, so the text should be unchanged. I still need to compare the strings character for character.
- **Order of expected values.** The lifecycle order and the imported-table order are the point of those tests, so their sequence has to survive the reflow untouched.

Beyond the files I already know about, other sources in the project may carry the same drift. They still need a look so the whole tree is consistent, not just the files touched here. The HFT table header and the host implementation in particular probably have more macro and call sites of the same shape.

No new test is needed, because behaviour is not meant to change. The existing suite is the guard, and it should pass with its expectations untouched. That covers the lifecycle order ending in "PluginUnload", AcroSupport at 8.0 being imported first, the "offered at version 7.9" and "is not offered" messages, and "DEU" as the only code mapping to 3. Beyond that, a format check run over the tree should report no differences, which is the outcome this work exists to reach.